Build output that carries progress bars rewritten with carriage returns costs more CPU than it should when it is copied to the build log. Every chunk that holds a '\r' is scanned and rewritten in full. The log's contents must not change, but the user-space time spent on this path should drop, because the benchmark now reports user seconds apart from kernel time.

BuildRun::out hands the chunk straight to logf->write when it holds no '\r'. When it does, it copies the chunk into logCopy_ and runs std::replace over the whole copy, turning each '\r' into '\n'. That is two passes over every chunk with a carriage return: one for the find and one for the replace. The replace also compares each byte one at a time, even though the first '\r' is already known and most of the buffer is usually plain text. I am keeping the copy into logCopy_, because the input is a string_view and must not be changed. After that I start at the first match's offset and jump from one '\r' to the next with memchr, which is usually vectorised.

There are edge cases to keep right. When a '\r' is the last byte, the remaining length is zero and memchr gets a size of 0. The loop ends when no further match is found. Offsets of later matches must be taken from d, not s.data(). A test should check that chunks with no '\r', a leading '\r', a trailing '\r', runs like "\r\r" and mixed "\r\n" all log exactly the same bytes as before.